When a profile lock is refused because another computer holds it, and that writer reports the same machine id as this computer, nothing is logged. This happens with cloned systems, or when a machine was booted again later. The case is confusing. Log a debug message naming the lock file, so users and maintainers can tell why the lock was treated as foreign.

In acquire, once the host has been recorded, the code decides whether the lock belongs to this machine with writtenOnThisComputer(writerOf(filePath())). The comment says a lock here is judged by its boot and its process, not by the computer's name. If the result is false, the code returns HeldByAnother at once and leaves it to the other computer's system to know whether the holder still runs. That leaves one puzzling case silent. The writer can carry QSysInfo::machineUniqueId() of this machine and still be judged foreign, probably because it was written in another boot after this one started, as a clone would be. From the outside, the user only sees the profile refused.

I keep the Writer from writerOf in a local so I can test it twice without reading the file again. Only when machineId matches and the lock is still judged foreign do I emit a qDebug line, in Italian like the other messages, naming filePath(). The return value stays HeldByAnother. I do not take over the lock, because that decision belongs to writtenOnThisComputer. A test should confirm the result is unchanged for a same-id writer from another boot.